The Version tab in Preferences still hard-codes its own colours as raw RGB values. That covers the title and status greys, the amber, green, red and blue status colours, the hint marker, and the fills and edges of the check button, the release combo, the Install button and the progress bar. The rest of the app's theming goes through the shared palette, so this tab can't be retuned or kept consistent from one place. I'd like every colour on the tab to come from the shared palette. The tab should look exactly the same as it does today.

Right now VersionTab keeps an anonymous-namespace block of juce::Colour constants built from literal RGB triples: titleGrey, statusGrey, statusAmber, statusGreen, statusRed, installBlue and hintGrey. The constructor also passes more inline triples. The checkUpdatesButton face and edge use these, and so do the releaseCombo background and outline. The installButton face and edge use them too. The installProgressBar foreground repeats the Install face colour, and its background has its own triple. None of this goes through DjPalette, which is where the other UI roles live, so the tab is an island of magic numbers.

I'll give the tab its own block of roles in DjPalette::Role. There is one role per colour the tab actually uses, named for what it means rather than for its hue: versionStatusNewer instead of "amber", versionStatusBusy instead of "blue". Each new case in DjPalette::get returns exactly the triple the tab uses today, which keeps the tab's appearance pixel-for-pixel the same. The progress bar foreground and the Install button face are the same colour on purpose, so they share versionInstallFace instead of getting two roles. I'll add a comment on that role to say so.

A simpler approach would be to point the tab at existing roles that happen to have the same values. onboardingContinue, for example, already returns 74, 222, 128, the same as the tab's green. I'd rather not do that, because it ties unrelated screens together: retuning onboarding would quietly recolour the version status. Dedicated roles cost a few enum entries and keep each screen independent. Inside the tab I'll keep the existing namespace constant names, such as statusAmber and installBlue. They're now initialised from DjPalette::get, which leaves the many styleLabel and status-update call sites untouched.

One subtlety is that these constants are namespace-scope statics initialised by calling DjPalette::get. That's only fine if get is a pure switch returning rgb values with no dependency on other static state. It appears to be exactly that, so I don't expect an initialisation-order problem, but I'll confirm it. The new enumerators also have to be placed before numRoles, so anything that sizes tables off numRoles still covers them. Any code that iterates or names every role should probably get a look too.

DonateTab has the same pattern: gold, bodyText, noteGrey, plus inline triples for the button face and the card fill and edge drawn in paint. I'll move those onto donate roles in the same pass so both Preferences tabs are consistent. Its button keeps deriving its edge from gold with alpha 0.6, so that stays on the title role.

For tests, the useful thing to pin down is that each new role returns exactly the colour it replaces. That means a check of DjPalette::get for every version and donate role against the previous literals. Since the change is meant to be invisible, a check that the widget colour IDs on releaseCombo and installProgressBar are unchanged after construction would also catch a mixed-up role.